The hive parser tests include a test that re-parses every prefix of a formatted hive, one parse per byte. It costs far more than it checks: it never looks at a prefix that parses, and it bounds error lines by the full text. The suite should be left without it.

EveryPrefixOfAHiveParsesOrNamesALine formats awkwardTree() for "user", then calls parseHive on every length from zero through the full size. The total work grows with the square of the text length. It only asserts something when parsing fails: errorLine must be at least 1, errorReason must not be empty, and errorLine must be at most the line count of the whole text, not of the prefix being parsed. A prefix that parses is never compared with anything. So the test is expensive and still loose.

I would rather delete it than tighten it into a per-prefix line bound. A tighter version would still re-parse every prefix and would hold the parser to truncation behaviour it probably does not promise. The round-trip test stays just above, checking that formatHive of a parsed root gives back the same text. I should still check whether some other test covers error-line reporting on malformed input.